The index-building and stream-reading code in the ASCII reader is harder to follow than it should be. In `BuildIndex`, the loop counter is called `line` while the text of that line is called `numbers`, so the names suggest the wrong thing. In `ReadStream`, the call that walks a line's numbers is written twice, before the loop and again at its end. I'd like both tidied so they read plainly, with no change in what gets read, indexed or counted.

In `BuildIndex` the loop variable `line` is an index into `m_Text`, and the `string_view` of that line's text is named `numbers`. A reader expects `line` to be the text. I'll rename the index to `i` and the view to `line`. `CountNumberRuns`, `SkipColumns` and `NumberRunsUntil` then take `line`, and the index logic stays the same.

`ReadStream` primes the walk with one `NumberRunsUntil` call. It then loops while `more && at < text.size()`, skipping line-end characters and the skipped columns and calling `NumberRunsUntil` again at the bottom of the loop. The duplicated call hides that every line follows the same pattern: walk the numbers, stop if done, step to the next line. I'll make it a single loop that calls `NumberRunsUntil` first and then breaks when `!more` or `at == text.size()`. A short comment will mark the step past line ends and skipped columns. I keep `NumberRunsUntil` and `SkipColumns` as they are, because the goal is clarity, not new helpers.

The one subtle point is the exit test. The old check was `at < text.size()`; the new one is equality. These match only if `NumberRunsUntil` never returns a position past the end of the text, and I still need to confirm that. Empty text should still exit after the first walk. So should text ending in line breaks, as long as `SkipColumns` on an empty view returns 0. Existing read tests should give identical values, and `m_NumbersWalked` should stay the same. Those are worth covering with reads that start mid-index, reads that stop early, and input with trailing blank lines.